The benchmark titles each repeat the same boilerplate. The bitmap bench and the sprite bench both bring up the VM, create an engine instance, install the lump-kind hook, and open a dummy 640×480 or 800×600 RGB565 GDI display. Each also builds a CAN lump from a byte vector by hand, with `new CLump`, `memAlloc` and a copy. This duplication is easy to get out of step and clutters every bench. Every benchmark should start its title and add asset bytes through one shared path, with the same behaviour as today.

Today each bench's `Title` constructor does the same steps inline. It sets `SDL_VIDEODRIVER` to dummy without overwriting, then calls `vmReset`, `vmInit(nullptr)`, `createInstance` with the bench name, and `installLumpKindHook(lumpKindHook)`. After registering its id ranges and resizing its table, it opens a `PGdiDisplay` in `PixelFormatRgb565` at the bench's size, hands it to the engine and calls `resizeVideo`. The one-time asset setup in `textOurs` (and `frameOurs` in the sprite bench) builds a `CLump` field by field and copies the CAN bytes into `memAlloc`'d memory before `lumpController.addLump`.

I'll move both into a shared `DisplayTitle.h`. The first helper, `startDisplayTitle(name, width, height)`, takes the name and size, because those are the only things the benches vary. The second, `addLumpOfBytes(id, kind, bytes)`, takes the id, the kind and the byte vector. The id range registration and the table resize stay in each bench, since they differ per title and `registerBitmapNatives` runs after them. One ordering change comes with this. The display is opened before `registerIdRange` and `resizeBitmapTable`, not after, so I should check that none of those calls depend on a display or a video size. Probably they don't. Once the helpers exist, `assets/Lump.h`, `foundation/Memory.h` and `render/GdiDisplay.h` are no longer needed here. `LumpKind.h` stays because `LUMP_CAN` is still named at the call site.

The helper has to keep the lump's `size` equal to the byte count and its data in engine-allocated memory, so that the controller can free it as before. The sprite bench needs the same treatment with W and H and its lump id 4242. To verify, I'd run both benches once and make sure they still draw. The font text bench should reach the same glyphs through `FontAsset`.